The twips-to-pixels conversion, control placement and control naming are written out separately in the property pages, the connection dialogs, the settings windows and the meter window. Their rounding differs: some copies round to nearest, others truncate. Every window should size and name controls the same way from one shared place. The date and time sample list should also be filled in one way by each page that shows it.

Today the page support code has its own Twips, which rounds twips/15.0 to the nearest pixel, and its own Place. The settings header has a constexpr Twips that divides by 15 and truncates. MeterWindow keeps a local Px that also truncates and sets geometry by hand. Named exists twice, once taking a const char* in DialogSupport and once taking a QString in the settings header. I am moving Twips, Place and Named into one header, services/WindowSupport.h, and including it from each of these places. Two overloads of Named living side by side would not be ambiguous, but one shared definition is cleaner. I still need to decide which rounding the shared Twips uses. Whichever I pick, some windows may move by a pixel wherever a value leaves a remainder of 8 or more when divided by 15. A test should pin Twips on such a value.

The page header drops its own declarations and re-exports only CentreOnScreen and OnFocusLeft. Each page that lists date and time formats builds its samples from vb::Now with FormatNamed. I am moving that loop into a helper that reads the clock once, so every sample shows the same moment. TextDateTimePage then calls the helper instead. A test should check that the list gets one entry per format, in the given order.